The agent can only be reached from this computer, and there is no way to say which web pages may use it or to manage the list of sites that have been allowed or blocked. Users need three things from the command line. They need to be able to listen on every network interface when other machines must reach the agent. They need to allow extra origins for a single run. They also need to list, allow, block or forget remembered sites without starting the server, and the command should exit once that is done.

Today parseCommandLine knows only the headless switch, the port and the engine log level. Nothing else reaches runHeadless, and it builds the AgentServer with just the operations and the main loop. The server therefore has no notion of which interfaces to bind or which origins to trust beyond its defaults. I want the parser to fill new CommandLine fields: a lan flag, a list of allowedOrigins, and a sitesAction with its sitesOrigin. runHeadless will copy the first two into an AgentAccess, and main will divert to runSitesCommand when a sites action is present.

Origins arrive as free text, for example with a trailing slash, different casing or a default port. They need to be compared with the entries in the sites file, so I will normalise them at parse time. A CLI::Validator whose function takes the string by reference can rewrite the value to agent::canonicalOrigin's result, or return an error message when the text is not an origin. I will use one file-local kOrigin validator for both --allow-origin and the positional origin of the sites subcommands, so there is a single definition of what counts as an origin. "sites" requires exactly one subcommand. "list" takes no origin. allow, block and forget each require one, and I create them in a loop to keep them uniform. The loop variable is captured by value into the callback, because the structured binding would otherwise dangle after the loop.

Tests should check several things. An input such as an uppercase host or an explicit default port comes out in canonical form. A bare hostname is rejected with the error message. A bare "sites" fails. "sites allow" without an origin fails. --allow-origin collects repeated values in order. The sites path in main still needs a look to confirm that it exits before the headless checks.